With --untangle, two things can go wrong while deleted files are planned around the clusters of others. First, when plans exist for the first clusters that rebuilt entries hold, the planning pass can look up a surveyed candidate id past the end of the survey's list as candidates stream through. Second, an entry whose recorded size is close to the largest 64-bit value gets a wrong, much too small cluster count. Untangling should handle both without reading past the survey's list and without miscounting huge entries. Nearby long lines should also be brought to the project's line width.

In EntrySurvey::accept the run length is computed as (size + cluster_size_ - 1) / cluster_size_. For a size near UINT64_MAX, which a damaged or hostile entry can hold, the addition wraps, so the entry looks like a short run and takes part in planning as if it were small. The clamp to at most kMaxWalkClusters + 1 only works if the count before it is right. I'll take the rounding-up division as size / cluster_size_ plus one when there is a remainder. That gives the same result for every size that did not overflow, and for huge sizes the count lands at the clamp's upper bound, so the run reads as too long to walk. A size of 0 still gives 0 clusters, which the clamp raises to 1, as before.

The second problem is in PlannedCandidates::accept. It guards with at < plans_.size() and then reads survey_.ids()[at]. But plans_ is built from all_entries(), which appends the first clusters that rebuilt entries hold after the survey's own entries. So plans_ can be longer than ids(). When more candidates come through than the survey recorded ids for, ids() is indexed past its end. The bound that matters for that read is ids().size(), so I'll guard on that. The trailing plans belong to stored starts, not to candidates, and should never be applied to a streamed candidate anyway. I'll add a comment saying so. A candidate beyond that bound goes to the sink unchanged, like any other unplanned one. Checking both sizes would also work, but it suggests the tail of plans_ could line up with candidates, and it cannot.

The other edits here, and in the other files, are reflows to the configured line width: the too_many() body, the span length, the ternary for check_first_bytes, and the test helpers and plan cases. They don't change behaviour. I'll keep them separate in my head from the two fixes when reviewing.

Tests should pin down two things. First, an entry with a size near UINT64_MAX comes out as a run at the clamp's upper bound, not a short run. Second, a scan with --untangle where rebuilt entries contribute stored starts, and the stream holds more candidates than ids() records, still recovers the planned files correctly and does not read out of range. Running the latter under a sanitizer would probably catch the old read.